An unattended re-run over a package that is already installed still reads every file. It hashes the whole package to get its identity and reads each destination to see whether it is already identical. With large packages and several tool roots this is slow, even when nothing has changed. The wanted outcome is a `/QUICK` option. When every root holds a receipt of the package as it is now, and the files still carry the stamps the receipt recorded, the run should go by the receipts and not read those files. Anything changed since should still be read and copied again.

The unattended fixture's `Run()` builds `UnattendedOptions` with only the log path and `bLaunchTool`, so no test can ask for the quick mode. In the setup code, `StartIdentity(package)` is called on every run and reads every package file for its identity. `RunSetup` then gives the replacer `SetKeepIdentical(true)`, which keeps destinations that match but must read both sides to find that out. The receipts written per root are the only record of a prior install. Their new package files and stamps let a run tell, without reading, whether a file is untouched.

The setup side calls `TakeRecordedInstall` when `bQuick` is set and falls back to `StartIdentity` when that returns false. It also hands the recorded copies to the replacer through `SetRecordedCopies`. The replacer's own test already covers the stamp logic file by file. This fixture has to pin the end-to-end behaviour that a user would see in the log. I add a `quick_` member, defaulting to false, that `Run()` copies into `options.bQuick`. A member rather than another `Run` parameter leaves every existing call untouched.

Most of what the test checks lives in log lines whose tails carry paths, hashes or counts. A small `LinesStarting(prefix)` helper returning the matching lines lets me count or compare them without rebuilding whole lines. The receipts themselves are named from the package identity, so I list `tolvane-receipt-` entries in each root's host folder with `opendir` and read their texts. That lets me check that a kept receipt is byte for byte what was written.

The test runs through the cases in sequence.
- On the first quick run there is no receipt yet. Exactly one line starts with "Quick check: no receipt in ", and two "wrote      receipt" lines appear, one per root.
- On the second run, the only "Quick check:" line must say the receipts record 4 installed files (two files into two roots) and that those still as recorded are not read. One "Package identity: SHA-256 " line still appears, taken from the receipts. Each file-log entry reads "already installed" for both roots, both receipts are "kept", and their texts are unchanged.
- Next I overwrite the firmware in the qio root and run again. That copy must be restored to "firmware A", and its log entry must still show the root destination as "already installed" but the qio destination without it. Only one receipt is rewritten, and the following run is back to all "already installed", going by the fresh receipt.

The last case changes a package file. Its stamp no longer matches, so it counts as another package. The run must say there is no receipt, fall back to reading everything, and install the mended firmware into both roots. This guards against a quick run trusting an old receipt after the source moved on.

Things I still need to look at: whether the "Quick check: no receipt in " wording comes from the `why` string that `FindRecordedInstall` fills for a missing receipt. I also need to check that re-running keeps the receipt file itself when content is the same, since the byte comparison relies on `installedAt` not being refreshed. And I should confirm that `FileLog()` still returns just the two file lines, description first, under quick mode.